The level-loading tests have grown repetitive. Each start point's coordinates and code are checked field by field across six near-identical lines. Reloading a level while keeping the working header has a test of its own, with its own level setup, even though the item-list and bonus-list test already builds a ROM with the sample level. I want the suite tighter, with fewer tests that each cover more, and with no loss of coverage. The same assertions must still hold, including that a reload with the header kept refreshes the lists but leaves the edited header alone.

The load test compares each start point's x, y and code in separate EXPECT_EQ calls, for victim records 10 and 11. I can fold each record into one tuple built from a small lambda over state.victims, then compare it against make_tuple(120, 180, 0u) and (160, 190, 1u). Tuple equality works across the int, int and uint32_t element types. A failure still prints every field of the record that differs, so nothing is lost in diagnostics, and it reads as "start point i is at (x, y) with code c".

The keep-header test adds level 2 from sampleLevel(), calls openAndLoad(2), then edits header.tileset, header.music and items[0].x. It sets keepHeader and reloads. The test for the item list ending at the first zero x already builds levels from sampleLevel() and opens the image. So I merge the two tests and rename the result to say all three things it checks. The trap is ordering. The item-list test mutates c (items[1].x = 0, then clears items), so level 2 has to be added from the untouched sample before any of those edits, or its lists stop matching what the later expectations assume.

In the merged body I reload level 2 with loadLevelData rather than openAndLoad, because the image is presumably already open from the earlier part of the test. The `why` string is probably already declared there, so the second declaration has to go. After that first plain load I make the same edits, set keepHeader, and load again. Tileset must stay 0x9C8000 and music 11, and the item list must come back from the image, not the 999 I wrote. One thing I still need to check is that nothing in the earlier part of the test has left keepHeader or other state set in a way that changes the first reload of level 2.

This is only a reshaping of tests, so no production code changes. The tests themselves pin down the behaviour: the item list ends at the first zero x even when y is non-zero, a missing bonus list gives an empty list with bonusList 0, and a reload with keepHeader set keeps the working header while refreshing the lists. I add the tuple header to the includes.